The main window is little more than an empty shell. It has a File menu with only Exit and a Help menu. It holds no document, shows no file name, and never reopens the last duty plan, or the one named on the command line. Closing it just quits the application: there is no offer to save unsaved changes and no chance to cancel. Settings are not written back either.

The window should own the document and the file commands and show the current file in a status bar. Data commands should stay disabled until a plan is open. It should reopen the last plan on first show, ask before discarding changes, save settings on exit, and let the application decide how to end.

Today the constructor builds a bare menu bar with "&Pliki" (holding only "&Koniec", bound to Alt+F4) and "Po&moc" (holding only the help entry), then resizes to 460 by 120. PierwszePokazanie positions and titles the four extra micro-plan windows and sets the final title. closeEvent accepts unconditionally and calls QApplication::quit(). Nothing in this window knows about a document, so the user can lose work on close. After a restart they have to find their file again by hand.

I want the window to own a TDokument and a set of commands: new, open, save, save as, printer setup, plus the data windows. I'll pull the menu building into UtworzMenu and the tool buttons into UtworzPrzyciski, because the constructor would otherwise balloon. A status bar label shows the full file name. A long path must not widen the window, so the label gets an Ignored horizontal size policy and a stretch of 1. I'm shrinking the default size to 360 by 100. UstawDostepnosc(false) runs in the constructor so the data commands start disabled. Registering the window with ZarejestrujOknoStopki under kOknoGlowne lets its placement be stored with the others.

Reopening belongs in PierwszePokazanie. It needs Okna().fdlosa to exist, and it should happen once, after the micro-plans are placed. OtworzOstatni reads the configuration and then opens DialogOtwarcia.Nazwa as a duty-plan file. On success it copies that name into DialogZapisu.Nazwa, shows it, and enables the commands. Any failure simply returns and leaves the window empty and disabled. I'd rather not duplicate configuration parsing here, since fdlosa already handles the last-file and command-line choice.

On close I call ZapytajOZapis first. It returns true when there are no changes, when the user answers "No", or when they answer "Yes" and the save works. Otherwise I ignore the event so the window stays open. Only then do I write the configuration and accept. Instead of calling QApplication::quit() directly I emit a Zamkniete signal. That way tests can create and destroy the windows repeatedly without killing the event loop, and whoever wires up main connects the signal to quitting. That wiring still needs a look. I also drop the QApplication and QMenuBar includes here and pull in QLabel, QStatusBar, the fdlosa header and the window-settings header.

Tests should pin down several behaviours. A fresh run with a valid previous file reopens it, shows its name in Status(), and enables the commands. A missing or unreadable file leaves the commands disabled and the status empty. With unsaved changes, closing asks once with the title "Velmor 2025" and the text "Zapisać zmiany na dysku?". Cancel keeps the window open and writes no configuration. "Yes" with a cancelled save dialog also keeps it open. Closing emits Zamkniete only when it is allowed. The scripted dialogs and the error recorder in the shared test fixture make these checks possible without real UI.